Windows in the tree are created with new and handed to a parent, but who owns them afterwards is never stated. Callers must remember to delete a window after removing it, a refused adoption leaves the caller holding a window it may forget to free, and deleting a window while it is still attached is an accepted way to take it out of the tree. I want ownership of child windows to be explicit and to pass clearly in and out of the tree, including on refusal and removal, so the tests and callers no longer pair new with delete by hand.

Today a parent takes a raw TWindow* through AdoptChild(child, true), which reports success as a bool, and GetChildren hands out raw pointers. RemoveChild only detaches, so the caller has to delete the window afterwards, as TRemovingSpider does inside Visit. A window adopted by a second parent silently leaves the first. Deleting an attached window also detaches it, and the tree tests rely on that. All of this works, but ownership lives only in convention. A refused adoption, such as a TRefusing whose OnAttach returns false, returns false and leaves the window with the caller, who may or may not free it.

The cause is that the tree stores plain pointers and never says whether it owns them. I plan to have the parent hold its children as std::unique_ptr<TWindow>. GetChildren then yields const unique_ptr references. AdoptChild takes a unique_ptr and returns a unique_ptr that is empty on success and holds the window again on refusal, so nothing leaks. A null argument also comes back as null. For the common case I am adding Adopt, which takes ownership and returns the raw TWindow* for further setup, or nullptr if the child refuses. That lets the tests write auto* box = root.Adopt(std::make_unique<TWindow>()) and configure the window afterwards. RemoveChild returns the unique_ptr it held, and returns nullptr when the window is not a child of that parent.

I considered keeping raw pointers and only documenting that the tree owns them. I also considered shared_ptr. The first fixes nothing. The second blurs the single-owner tree and makes "removed and let go" impossible to express. With unique_ptr, moving a window between parents becomes explicit: other.AdoptChild(parent.RemoveChild(moving), true). The implicit move-on-adopt path is no longer the way to do it. The test checks that the moved window reports its new parent and that the old parent now answers RemoveChild with nullptr.

There are some edge cases to handle. A spider that removes windows during Visit now drops the returned pointer at the end of the statement, which destroys the window while the walk is still running. The traversal has to stay safe for that, just as it already had to after an explicit delete. Removing a window whose subtree holds an opaque cover must still uncover the modal, and so must destroying the removed pointer. The "deleted while attached" case now becomes "removed and reset by its owner". Whether the destructor still detaches a window from its parent needs a look. That may still be useful as a safety net, but callers should no longer depend on it.

Other call sites change as well. Manager().PushModal takes a unique_ptr and returns the raw modal, task lists take unique_ptr tasks, and ScheduleDelete takes the unique_ptr that RemoveChild returns, so a window closing itself hands itself over in one step. The text edit test helper gains an out-parameter for a field made without a parent, and removing a field through RemoveChild must still take it out of the edit list. Everything else that calls AdoptChild, RemoveChild or delete on windows probably needs the same conversion.

The tests should pin down several things. A refused window comes back by identity with no parent and the children list stays empty. Adopt returns nullptr on refusal, and adopting null returns null. Child order is kept. RemoveChild returns the exact window, or nullptr when the window is not a child. Searching, fitting to children and the removing spider should behave as before.